The text field with the 25-character limit cuts off a stored value that is already longer than the limit, such as a 27-character email address, when the program loads it. The field should show a loaded value whole. The user may shorten it but not grow it past its current length, and typing into it should still respect the normal 25-character limit.

Today the limit is enforced as a hard maximum length on the inner line edit, probably through `QLineEdit::setMaxLength`. `QLineEdit` truncates any text given to `setText` to that maximum, so a stored value longer than the limit loses its tail as soon as it is displayed. Saving without touching it would silently corrupt the data. I want an effective limit of max(25, current length) that only ratchets down. When the program sets the text, the limit widens to fit it. As the user deletes, the limit follows the text down until it is back at 25, and the user can never grow past where it is.

A validator rejecting long input would be an alternative, but the limit still has to be dropped so the display isn't clipped, and the shrinking behaviour is simplest on the maximum length itself. The select-all-then-type case matters: the first keystroke collapses the text to one character, so the limit must already be 25 for the rest. A later `setText` with short text must reset the limit to plain 25. The test should pin down each of these cases, and the earlier test's refusal of the 26th character and its validator errors must still pass.